Query results are converted to a packet in two parallel ways: one builds an in-memory data packet, the other writes the packet's JSON directly. The in-memory path is redundant and keeps a second copy of the cell-conversion rules. Query rows should have one conversion, to JSON, with its per-type rules stated plainly.

Today readPacket steps through the rows of an already executed query and builds a DataPacket, converting each cell with the local helper cell(). writePacket streams JSON, but for a date-time cell that is not a QString it still goes through cell() and then writeJsonValue. So the conversion rules live in two places. The header comment on writePacket defines its output only as "what readPacket's packet would carry", which will mean nothing once readPacket is gone. I still need to confirm that no caller depends on readPacket. The invoice marking code probably reads through a PacketSink, and the tests can build their JSON from a DataPacket or a Delta directly. I will remove readPacket and cell() rather than keep them for a single use.

In writeCell, the DateTime case will handle three kinds of value. A QDateTime is written as it is. A QString goes to writeStoredDate. Any other value goes to writeStoredDate through toString, so a damaged text still comes out as null, which is what cell() did when keyFromSecondsText failed. I need to check that null values are still handled before this switch, because cell() returned null for them first. The header comment should then state the rules itself: stored date texts become local date-times, damaged ones become null, and numbers become floats. A test should cover a damaged date text producing null, a valid one, and a non-string date value.